A PLY header can declare an element count far larger than the file itself. The loader then loops over that count for minutes before it fails. Model checks should refuse such a file up front, with a clear reason, so that a tiny upload cannot stall the process.

Today CheckModelBytes looks at a PLY header only to confirm that an end_header line stands on a line of its own. It accepts any element declaration, however large its count. The library trusts that count and iterates over every entry. Entries with zero properties cost it nothing per byte, so a small file can declare billions of them. Since each real entry needs at least one byte, a count above the file size cannot be honest. In the same line scan that finds end_header, I'll read the count after "element <name>" from its leading digits, the way the library reads them. I stop accumulating once the count passes size, which also prevents overflow. A header is refused only after the end_header check passes, so a missing end keeps its own message.

The tests should cover two cases. A huge count followed by a trailing junk character must be refused, because only its digits count. A modest count with no body, such as "element face 12" in a file of more than 12 bytes, must still pass.